The plan-file fuzz target still checks that a fast read of any bytes matches a slow, field-by-field read of the same bytes. That check is being retired along with its test helper. The target should instead check what the reader now reports about failed records: the count and position must agree with each other and with the table. It should also check that a file the editor writes reads back complete.

Today the fuzz target reads the input once with readPlanBytes. It then reads it again after withBlankAtLineStarts from support/fieldbyfield.h, which forces every record through the field-by-field path, and requires the same failure, reason, Lista and coordinates. That comparison only means something while the reader has a separate fast path for records written in the editor's form. The reader is probably losing that path: the bytescan include, readWrittenExits and the digit tricks go away. The unit test also stops including fieldbyfield.h and replaces wholeRecordsReadAsFieldByField with badRecordsCountedFromTheFirst. So the helper and the comparison have to leave the fuzz target too, and the checks should move to the new ReadResult fields.

After the table checks, I require three things. First, badRecords is positive exactly when firstBadRecord is, so a count never appears without a position or the other way round. Second, firstBadRecord never points past store.tableSize(). Third, an incomplete() result always carries a failure other than ReadFailure::None. The round trip should get stricter. Today it only rejects ReadFailure::Other on the second read. I now require that re-reading what writePlanRecords produced is not incomplete at all, while keeping the size and exits comparison. The header comment should say the target counts failures as reported rather than promising agreement with field-by-field reading.